When a scan finishes, the final photo list does not appear until the whole AI analysis cache has been loaded for every photo. With many photos this keeps the user staring at "Scanning..." even though the photos are already known. The list should appear as soon as the first cached analysis is found, with a status saying the cache is still loading ("Found 2 photos. Loading AI cache..."). The analyses should follow when loading ends. The analyses found must be exactly the same as before, and a scan that finds no reusable analysis must behave as it does now.

Today `ScannerAnalysisRuns::currentCachedAIAnalyses` gathers the item pointers and calls `ImportScannerStatics::currentCachedAIAnalysesOfPointers` with the store, pack, identity registry and the current date. That call returns only when every photo has been looked at. It checks each stored record's file revision, reads and parses its payload, and verifies the asset through the registry. The caller learns nothing in between. So whatever the scan publishes after loading has to wait for the slowest part: the per-photo identity checks and payload reads over the whole list.

What I want is one early signal from inside the loading, at the moment the first reusable analysis is accepted. I will add an optional callback parameter, `firstFound`, and the scanner's wrapper will pass it through. I considered a per-item callback or returning results in chunks. Both would change what the caller gets back and would invite several publications of the list, when the scanner only needs to know once that the cache matters. A single notification keeps the return value identical. I also considered firing before loading starts, but then a scan with nothing cached would probably show a "loading" note for nothing. Firing on the first hit means only scans that really have cached analyses take the new path. The callback will default to empty, so existing callers keep their behaviour.

The edge cases are the ways a record can be refused. Its stored revision can differ from the photo's current one (stale). It can be missing. Its payload can be unreadable JSON. It can sit under the photo's key but carry another photo's identity, because it was copied from a different row. None of these may trigger the signal, and an empty list must not either. When two current records are found, the signal must still fire exactly once. The signal must not change what is found: the returned map with the callback has to equal the one without it, analysis by analysis, and each `sourcePath` must match its id.

The timing matters as much as the count. The callback has to run before the photos after the first hit are read, not after the loop ends. Otherwise the scanner gains nothing. The registry's `assetChecks` counter lets me pin that down. I record the count when the callback fires and compare it with the total. When the current photo comes first in a list of several, the count at the signal must be lower than the final count.

The scanner side also needs tests. The existing publication test should run both with and without the signal and expect the same publications. A new test should hold the loading inside the first-found signal until the "Found " status arrives. That checks the list of two shows while loading is still running, that the statuses step from "Scanning..." through "Found 2 photos. Loading AI cache..." to "... AI cache: 1 ready.", and that one analysis arrives at the end. The scanner's handling of that status probably still needs a look.